Saving a page over DevTools captures only the serialized DOM. Anything that exists only in the live page is lost: values typed into form fields, shadow roots (closed ones included), canvas drawings and adopted style sheets. When modern parts are enabled in the save services, the saved copy should keep that state. Elements that hold none of it should save exactly as before.

The generic Document interface is getting a ReadLiveState(bool) hook, defaulting to a no-op, and the save routine calls it with services.modern_parts before ElementCount. The DevTools document has to honour it. Today DevToolsDocument stores batch_, the piece size and element_count_, and reads element texts through EvaluateString and ReadInPieces in its isolated world. It has no notion of live state. So I override ReadLiveState to set a live_state_ member, false by default, and declare a private PrepareLiveState(timeout). When the flag is on, ElementCount can call it to set up the isolated world before batching.

Page script cannot reach closed shadow roots, so PrepareLiveState has to find them with DOM.describeNode across the whole depth. It collects their backend node ids with ClosedShadowRoots, which skips user-agent roots but descends into nested shadow trees, and then hands them to the world as remote objects released under one group. The shared ValueOf helper reports page exceptions the same way Evaluate does. Tests should check that off-mode output is unchanged and that a closed root inside an open one is found.